Some system items are written through the menu's blade VPD set-up and Kestrel VPD set-up, not by promcfg -s, -b or -c. The parsed identity from promcfg -P does not capture them. It should record whether each of those VPDs holds a set-up record and which bytes their dumps showed, so those items can be checked.

The Identity struct that the promcfg -P parser fills holds display labels and an asic_macs count. Nothing in it carries the contents of the blade VPD or the Kestrel VPD. The item tables are gaining dialogues for the menu's blade set-up, management address and Kestrel set-up. They are also gaining items whose display entry is null, meaning the value is read from a dump and not from a labelled line. Those items can only be checked against raw bytes, so Identity needs somewhere to keep them. I am adding a blade_record flag and a kestrel_record flag, plus blade_bytes and kestrel_bytes. The byte maps use the ByteMap type from apply/byte_rows.h, so I am including that header here rather than defining another byte container.

A separate flag is needed because "no record" is not the same as "a record whose bytes were not shown". An empty map would hide that difference. The flags default to false.

The parser still has to detect each set-up record and fill these fields from the dump rows. Probably the comparison code also needs to read a null-display item from these maps. A test should parse one output with a blade record and one without, and pin down both the flags and the bytes captured.